A log line today carries whatever text a message quotes, whole. A note file whose type field is a megabyte long produces a megabyte-long warning, and so does any message that quotes a long name or host text. The log view, the log file and the memory all pay for it. Each logged line should be bounded: cut at a fixed length with an ellipsis, whether it arrives as a QString or as UTF-8 bytes. A note's unknown type should appear in its warning only as its first part. A test should pin this down.

Today LogHandler::report builds the line as a timestamp, the level name and the text, with nothing limiting the text. The std::string overloads of reportInfo, reportWarning and reportError convert the whole string with QString::fromStdString, so a huge UTF-8 input is converted in full before it is logged. Note::create logs an unknown type the same way, by converting all of it. The cost follows the size of whatever was quoted.

I'll set a public limit, MaxTextLength, at 4096 characters and cut in report itself with CutText, so every path is covered. The std::string overloads go through a private fromText that calls CutUtf8 with the same limit, so only the needed bytes are converted and a multi-byte character is not split. Quoted fragments such as a note type get a shorter cut. LogHandler::quoted keeps 256 characters followed by an ellipsis, which keeps the message readable. Note::create should use it. Other callers that quote file or host text probably want it too, and I still need to look at them.

The test checks both overloads at several lengths: a short text, one exactly at the limit (not cut, no ellipsis), one a character over, and a million mixed characters, where the multi-byte content exercises the UTF-8 cut. For each logged line it strips everything up to "] ", then checks three things: an ending U+2026 appears exactly when the text was cut, what remains is a prefix of the input, and the length is at most the limit plus one. Finally, a note whose type is 1 MiB long must not be valid, and its warning must name 256 't's followed by an ellipsis.